The type that describes one stored setting, and the function that looks it up, are both called "spec". That reads like a specification of the whole settings store, not one value's declaration. Rename them to say what they are, consistently across the code and tests, with no change in behaviour.

Today the header declares SettingsValueSpec, which holds one value's id, store name, type, built-in default and, for integers, the accepted range. SettingsSpec(v) returns the entry for v from kTable, and kTable is an array of these entries built by the Bool, Int, IntNone, Text and TextNone helpers. The reader and writer classes and the store test take entries through SettingsSpec, and the reader, the test, StoredNumber and StoredText name them spec. Because "spec" is used both for the type and for the lookup, each entry reads like a specification of the store when it really declares a single value. I rename the type to SettingsValueDecl and the lookup to SettingsDecl, and rename the locals to decl so the code reads the same way throughout.

I could add an alias and keep the old names, but then two names mean one thing. A plain rename is cleaner. Any other callers of SettingsSpec or SettingsValueSpec still need a look so they move too. Nothing about behaviour changes: the table contents, the InIdOrder static_assert, range checks and defaults stay as they are. The existing store tests, including the one that checks which keys get written, should build against the new names and pass unchanged. That is what pins the rename down.